The progress dialog's cancel does two things whenever anyone calls it: it raises the flag and runs the extra "end the calls in flight" action on whatever thread made the call. Code that cancels from a worker thread, or while a job is being torn down, ends up running that action off the GUI thread. I want the extra action to run only when the user presses Cancel, always on the GUI thread. A cancel made from code should just raise the flag that the work polls, so background fetches can be stopped without side effects.

Right now the window's reject() calls back into CProgressDlg::Cancel(), which does an exchange on cancelled_ so that only the first cancel acts, and then runs cancelAction_. That action is documented as running "on the cancelling thread". Cancel() is also meant to be callable from any thread, so the same call serves both the button and code. That mix is the problem. Work that runs on a job's worker, such as the preview fetch that polls both HasUserCancelled() and its job's own cancel, probably wants to stop the dialog without running an action that was written for the GUI thread. The action is also a plain std::function member on the dialog, read from whichever thread cancels.

I'm splitting the two paths. Cancel() becomes a bare store to the atomic. The window keeps a reference to that atomic instead of to the whole CProgressDlg, and reject() sets the flag itself, disables the button, and runs the hook. The hook lives on the window, so it is only invoked from reject() on the GUI thread. SetCancelHook writes it straight onto the window, so it still has to be set from the GUI thread before the dialog shows. I'm not keeping the "first cancel only" exchange. reject() can probably still fire again, for example from Escape after the button is disabled, so the hook has to be harmless when it runs twice. The existing caller only forwards to CallCancel::Cancel(), which probably tolerates that, but it needs a look.

Callers of SetCancelAction need renaming. The property page is one. A test should check three things: pressing Cancel raises HasUserCancelled() and runs the hook on the GUI thread; a Cancel() call from a worker raises the flag without running the hook; and the window's flag and the dialog's flag stay the same state.